When a menu is open, a key that belongs to one of its enabled actions should go on to that action's shortcut. Today only the action's first key sequence counts. An action with a second, alternative shortcut has that key swallowed by the menu, so the alternative does nothing while the menu is shown.

The filter on the menu catches ShortcutOverride. For each action it checks whether the action is enabled and whether action->shortcut() exactly matches the pressed key combination. If both hold, it ignores the event so the key goes on to the shortcut, and returns true. QAction::shortcut() gives only the primary sequence. Any further sequence set through setShortcuts() is never looked at, so the menu keeps those keys for itself.

The fix is to walk action->shortcuts() and test each non-empty sequence for an exact match. Disabled actions are skipped up front, as before. Empty sequences still never match. Partial matches still do not count, so the menu keeps a key that only begins a multi-key shortcut. A test should give an action a primary and a secondary shortcut, open the menu, and check that the event for the secondary key is ignored (not overridden). It should also check that this stops once the action is disabled.